The list command's --filter lets a user such as sales1 write any condition, and that condition can reach past the rows the list shows. It can use a sub-query, name another table or another database (such as kvsystem..ua_user), or call a function such as db_name(). The filter should only test the rows the list shows. Anything else should end the command with an "is not allowed" message before any row is read. Ordinary filters must keep working, and a name the translator cannot read must still get its own clear error.

The list command takes the user's --filter text and probably passes it through the T-SQL translator, then joins it to the user's own restriction. Nothing I can rely on limits what that text refers to. So a sub-query can test rows the user is never shown, through exists(...) or in (select ...). A three-part name like kvsystem..ua_user.cUser_Id can do the same, and so can a server function like db_name(). I want the check to allow only what it knows: the list's own columns, optionally qualified by its own table as in Customer.cCusName, plus plain functions and operators such as isnull and like … escape. I prefer this to searching the text for words like "select", which breaks as soon as someone adds brackets, comments or odd spacing. Checking the parsed names is sturdier than checking the raw string.

The edge cases worry me. The translator reads kvsystem..ua_user as kvsystem.ua_user, so the double dot gives no protection by itself. A name like cCusName.. has an empty part, and the translator itself should reject that before any lookup. It is a malformed filter, not a disallowed one, so it exits with 2 and reports "a dotted name has an empty part". A disallowed reach exits with 1. The escape clause has to survive translation, and a pasted filter must not make the translator slow down or nest without limit. I expect to handle those in the translator and the filter parser too.

The test runs four disallowed filters. For each it expects exit code 1, no output lines and "is not allowed". It checks the empty-part case separately. Last, it runs a permitted filter and expects exactly the customer codes the user's own scope gives: cCCCode like '01%' and cCusDepart='0201'.